The host can only print plug-in info or render audio offline, so there is no way to see a plug-in's window or hear it play live. Add an `editor` command that opens the plug-in's window on the display while it plays to the default ALSA device, or to no device with `--silent`. It should optionally save a PNG of the window with `--screenshot` and close after `--seconds`, or when the window is closed.

Today main builds a ScopedJuceInitialiser_GUI, parses the arguments, loads the session, and then either prints info or calls runRender. I am adding an "editor" branch that hands the instance, the options and both streams to runEditorCommand, which lives in a separate file. The hard part is X11. The editor's windows are driven from two threads: ours, and the message thread of the plug-in's own copy of the framework. So Xlib must be prepared for threads before the framework or any X call starts. Also, without a window manager harmless X errors come up. The plug-in saves and restores whatever error handler it finds, so ours has to be installed before the plug-in loads, not afterwards.

For that reason I check argv[1] for "editor" directly, before parsing the options. The parser only runs after the framework is up, which is too late. I call prepareXlibForThreads first and ignoreHarmlessXErrors right after the initialiser. Both only run for the editor command, so info and render behave as before. A test should check that info and render still work the same, and that the editor command opens, screenshots and closes without X errors aborting.